Reading a memory window back from its card model is slow. Each refresh asks the model for one dword at a time through BarPeek. For register windows that go through a PLX 9050 model, this is a noticeable per-refresh cost. Refresh should be allowed to fetch a whole block in one go, so that models able to answer faster can do so, while every other model keeps behaving as it does now.

Right now MemoryWindow::Refresh loops over every dword the window models and calls function_->BarPeek for each one. It then copies each value into both the pages and a byte-vector shadow. Every call has to go through PciFunction and then, when the function has a model, the virtual CardModel::BarPeek. A model such as the 9050 could fill its register block directly from its stored registers, but it never gets the chance. I'll add a virtual on CardModel that fills `count` dwords starting at `offset`. Its default just loops over BarPeek, so any model that doesn't override it sees exactly the same values as before. That is better than special-casing models inside the window code.

Supporting changes go elsewhere: PciFunction needs a forwarder that fills all ones when there is no model, Refresh should make one call per window, and the shadow is better held as uint32_t so it can be the output buffer directly. A test should check that the default answers the same as per-dword BarPeek, including at a nonzero offset. It should also check that an override gets exactly one call covering the window's modelled_/4 dwords.